ParseFloat and ParseInteger each carry their own copy of the same parse-or-throw logic. They differ only in the parser they call and the word used in the error message. I want that logic in one place so the two cannot drift apart. Their behaviour and messages must stay exactly as they are.

Right now ParseFloat and ParseInteger repeat the same body. Each zero-initialises a local, calls its TryParse function, throws an Error reading "'%1' is not a valid floating point value" or "'%1' is not a valid integer value" on failure, and otherwise returns the value. Any later change to wording or handling would have to be made twice. I'll pull this into a template in an anonymous namespace, templated on the number type. It takes the text, a pointer to the matching TryParse function, and a name for the kind of number that goes into the message. Template deduction from the function pointer picks double or int, so callers stay one line. A plain function pointer is enough here; a functor parameter would be more general but isn't needed for two parsers with identical signatures.

The message has to come out identical. I'll use QString::arg with two arguments, the text and a QLatin1String of the name, which fills %1 and %2 in one pass. That also means a '%' inside the user text can't be picked up by a second substitution. The public signatures don't change, so nothing else should need touching. A test should check that invalid input still throws with exactly the old message for both functions, including input containing "%2". It should also check that valid input returns the parsed value.